Running `quarvel-pack unpack GAME -o DIR` writes the project into DIR whatever the folder already holds. If DIR contains an earlier project, the old files are partly overwritten and partly left behind as stale leftovers. Someone's edited project can be clobbered by a mistyped path.

Unpacking into a non-empty folder, or into a path that is a file, should be refused with a clear message. Users need an explicit `--force` option that empties the folder first. Dot-entries such as `.git` must be kept. The option must refuse to run if emptying the folder would delete the game file being unpacked.

Today `Pack_Unpack` takes only the game path and `-o DIR`. It sets up the temp directory and loads the game. Then, inside its try block, it calls `Pack_MakeDir(dir)` and writes the constants and resources. Nothing checks what DIR already holds. Re-unpacking over an existing project therefore mixes old files with new ones, and nothing protects work already in the folder.

I add a `--force` switch to the argument loop and mention it in the usage line. The checks go before `InitTempDirectory` and the game load, so a refusal costs nothing.

The checks are:
- If DIR exists but is not a directory, report that it is not a folder and return 1.
- If DIR is a non-empty directory and `--force` is absent, return 1 and say that `--force` replaces its contents.

I considered letting `--force` just overwrite in place. That would leave stale resource files behind, so the folder gets cleared instead. The clearing skips entries whose names start with a dot, so a `.git` folder or similar survives a re-unpack.

Clearing has two hazards.

The first is that the game file itself may sit inside DIR. I compare the `weakly_canonical` forms of both paths with `std::mismatch` over path components. If DIR's components are a prefix of the game's path, I refuse. Comparing components rather than strings means a sibling like `proj2` is not taken as inside `proj`.

The second is order. I run the clearing inside the existing try, right before `Pack_MakeDir`, after the game has loaded. A game that fails to load then leaves the folder untouched. A removal failure throws `EProjectError` naming the entry, which that try block presumably already reports.

A missing DIR, or an empty one, behaves as before without `--force`.

Tests should pin down:
- A non-empty DIR without `--force` returns 1 and leaves its files intact.
- With `--force`, ordinary files and subfolders are gone and `.git` remains before the project is written.
- A DIR that is a regular file is refused.
- A game placed inside DIR is refused even with `--force`, and the game file still exists afterwards.
- A sibling folder whose name merely begins with DIR's name is not treated as inside it.